A general column solved with --column cannot be kept as a case. Today --column only goes together with --json, --lang, --decimal, --png, --size and --svg. It cannot write the *.mct file that the window would save for the same column, so a column described in JSON cannot be opened later in the window or solved again with --case. Make --save work with --column. It should write that case file, and a failure to write should be reported as an error.

RunColumnCli resolves the column and solves it with SolveColumn. It then writes the pictures and prints either the report or the JSON, and the JSON comes from JsonColumn, a function local to this file's anonymous namespace. ColumnCliRequest has no save path, so the --save option can't reach this path. I'll add a savePath field to the request. Once the column is solved, and before the pictures are written, I'll call SaveColumnAsCase from the new cli_columncase unit. I pass it the column, the resolved inputs, the equilibrium, the outcome, the language and the decimal symbol. If it returns an error, I print the error to err and return 2, the same as a picture failure. Saving after solving means a refused column still gets its case written, because the outcome travels with it. The case writer probably needs the same JSON that --column prints, so I'll rename JsonColumn to ColumnJsonText, move it out of the anonymous namespace and declare it in the header. That beats having the new unit keep its own copy of the JSON formatting.

Elsewhere, the option help for --column has to mention --save, and the help for --case has to mention --column. The case file has to carry the configuration line in its bracket-free form, so that opening it rebuilds the same column, and that conversion is probably handled in columnjson. Tests should check three things. First, a --column --save run writes a case that --case solves to the same result. Second, an unwritable path gives exit code 2 with a message. Third, the --json output is unchanged by the rename.